Queries against text-file tables can come back empty even though the table file has data. A plain select-all or max-of-column query should return its rows by default. Rows should be left out only when the query explicitly asks for that.

Right now the connection passes `query.withRows` straight into `TextRowSet` for select-all, and into `maxRowSet` for the column case. That means whether rows appear depends entirely on the parser setting a positive flag. Any `TextQuery` built without it, such as a default-initialised one or a parse path that forgets to set it, probably yields a row set with no rows.

I could make every branch of `parseTextQuery` set `withRows = true`, but one missed branch brings the bug back. Instead I'm flipping the flag's meaning to `noRows`, so the zero default means "include rows". The connection passes `!query.noRows` in both places, and only an explicit request turns rows off.

The struct definition and the parser must change with it. Any other reader of `withRows` still needs a look.

Tests should check three things. Select-all and max-of-column return data with no special syntax. The explicit no-rows form still returns none. An unknown column still raises the `kErrItemNotFound` error.